The composite strip steps keep their own frame-capture routine, which sends "stop avfile" and "update avfile hdc …" themselves. This duplicates what the media transport already does. The build loop should capture the frame through that shared path so both editions stay consistent.

Right now capture_current_frame in this file issues two MCI commands directly. It stops avfile, then updates it into Picture2's surface handle, formatted with media::plain_decimal. It repeats the job of the media module's frame transfer, media::Trans, and keeping two copies risks them drifting apart. I'll delete capture_current_frame and its declaration. The header comment will now say the strip steps run after the frame is captured by media::Trans. run_pass will call media::Trans(form) where it used to call the local routine, so the <string> and media/mci.h includes are no longer needed here. copy_band stays logically the same; only its call to copy_strip gets reflowed.

What to check: Trans probably also puts the frame into Picture2, and run_pass relies on that before put_snapshot_on_clipboard and copy_band. For the run test, a useful pin is that a run with an incomplete band sends no MCI commands at all. A command listener that counts what gets sent and expects zero would fix that.